When data streams in quickly, the graph window repaints the chart after nearly every flush of new points. Relying on the system to merge invalidations is not enough: painting still takes time the receive path needs, so a busy feed can fall behind. The chart should repaint at most about once per screen frame. The newest points must still appear soon after a burst ends, and a single flush after a quiet spell should show at once. Separately, the checkbox helper should no longer need a special case for a checkbox without a hint.

Today FlushPending ends by calling Chart1->Invalidate() on every flush. Its comment assumes that a busy feed flushing many times between two frames paints once, because invalidations merge until the next paint. That only holds if no paint runs between flushes. When the message loop goes idle between batches, a paint runs, and each paint redraws every point of the series. The chart can end up repainting as often as data arrives, and that time is taken from receiving. What I need is a real cap on how often the chart is invalidated, not reliance on merging.

I'll move the repaint into a small RepaintChart routine with a frame interval, kFrameMs of 16 ms. I'll keep FLastRepaint, a steady_clock time of the last invalidate. If at least one frame has passed since then, RepaintChart invalidates at once and records the time. Otherwise it arms a one-shot TTimer with the same interval. The timer handler disables itself, records the time and invalidates. While the timer is armed, further flushes return at once, since the pending repaint will draw whatever they added. Because FLastRepaint starts at the clock's epoch, the first flush repaints immediately. I prefer this to a free-running timer, which would wake every 16 ms even with no data. It is also better than a plain "skip if too soon" check, which would leave the last batch of a burst undrawn until more data came. The timer is created in CreateComponents, disabled, before PlaceButtons. The header needs chrono, the timer header, the new method and the two members.

While I'm in CreateComponents, the check helper tests hint for null only because cbSigned passes nullptr. I'll make the helper always set the hint and turn ShowHint on. cbSigned then passes its caption as the hint and explicitly sets ShowHint to false, so it still shows no tooltip. Every other checkbox behaves as before.

A test should pin down several cases. A burst of flushes within one frame causes one immediate invalidate and exactly one more when the timer fires. The last points of a burst are drawn after the burst ends, without further data. A flush more than a frame after the last repaint invalidates immediately. A flush while the timer is armed neither re-arms it nor invalidates. cbSigned still shows no hint.